The example window, like the tool windows, is sized and centred only once it is already on screen. The window system first maps it at some other size and place, then it jumps. It should appear at its final size and centred from the first frame.

At present ExampleWindow::showEvent calls the base handler first. Then, on the first show only, it computes the size from minimumSizeHint, a width of at least 680 and the layout's totalHeightForWidth, resizes, and calls CentreOnScreen. By the time showEvent runs, the native window is probably already mapped, so the resize and move happen after it appears. ToolWindow has the same pattern and gets the same fix.

I am moving the one-time sizing into a setVisible override. It runs before QWidget::setVisible(true), so the geometry is settled before mapping. The catch is that fonts and style sheets are applied at polish time, which normally happens during show. Sizing from hints before that would measure the wrong fonts, so I call ensurePolished first. Hiding must not trigger the sizing, so the guard checks both visible and centred_. The header comments for ToolWindow need updating to say "before it first appears". A test should check that the geometry is already final when the window first becomes visible, and that a later hide and show leaves it unchanged.